The data file lock runs its own inotify descriptor and Qt socket notifier to notice when the lock file is removed or replaced. That duplicates the folder watching the rest of the program already does through the main queue, and it ties this core piece directly to Qt. The lock should keep doing the same job: when its file leaves its place, make a new one, creating the folder again if needed, and lock it once no one else holds it. It should do this through the program's ordinary folder watching on the main queue, so that one mechanism serves both.

Today `keepInPlace` opens a non-blocking inotify descriptor, wraps it in a `QSocketNotifier`, and watches the lock file itself with `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF | IN_CLOSE` and `IN_DONT_FOLLOW`. Each time the notifier fires, it drains the events and, unless a retake is already pending, debounces `retake()` on the queue. Because a watch follows its inode wherever it goes, `retake()` has to call `watchPlace()` once it reopens the file. `watchPlace()` adds a watch on the new file and drops the old one. The hand-written destructor also has to clear `retakeSoon_` and the notifier before the descriptor they depend on closes. That is a lot of bookkeeping for a lock, and it is the same work the program's inotify folder watcher already does on the main queue.

I will watch the lock file's parent folder with an `InotifyFolderWatcher` built on the queue and held as a `FolderWatcher`. Its callback does exactly what the socket handler did: if no retake is pending, it debounces `retake()` by `retakeDelaySeconds`. A folder watch sees the lock file's name being removed, and the file being renamed away or replaced by a rename over it. It also sees a close by another program that wrote the file, which is when a lock it held may have been freed. Watching the folder rather than the file means the watch does not move with the inode, so `watchPlace`, `watch_`, `events_` and the notifier all go, along with the inotify and QSocketNotifier includes. Because the whole folder is watched, any change in it now causes the place to be checked. That is harmless: `retake()` still checks `inPlace` first and only acts when the file is really gone. I will say this in the header comment.

There are a few edge cases. If `watch` fails, I drop the watcher so that a later `keepInPlace` call can try again, since the early return tests `watcher_`. The old watch heard every close. The folder watcher probably reports only closes after writing, so I need to check how the lock file is opened and confirm that the holder's release still shows up. `waiting_` still stays open, so our own close does not wake us. When the folder is removed whole and `retake()` recreates it, the new folder is a different directory. I need to check whether the folder watcher keeps following the path, or whether its watch ends with the old folder.

Destruction order now comes from declaration order. `retakeSoon_` is declared after `watcher_`, so it is destroyed first, then the watcher, and only after that `path_`, `waiting_` and `fd_`. A defaulted destructor is therefore enough. The header needs to forward-declare `FolderWatcher` instead of `QSocketNotifier` and hold a `std::unique_ptr<FolderWatcher>` after `queue_`.

A test should cover the cases that matter. Removing the lock file should bring it back and locked after the delay. Renaming another file over it should be noticed. Removing the whole folder should bring the folder back along with the file. When another process holds the new file, the lock should be taken once that process lets go. An ordinary unrelated file appearing in the folder should not change which file is locked.